When Drive has no OAuth client configured, clicking the Drive card in the hand-off sheet starts a full render, and only afterwards does sign-in fail. A render can take minutes, so this wastes the user's time and only then tells them what was missing. The sheet should notice the missing client right away, before any rendering, and show the usual "Drive client missing" error on the card so the user knows to fix it in the settings.

Right now the sheet holds a factory that produces a `core::DrivePublish` for each publish. `publishAndCopyLink` passes it to `store->publishToDrive`. The store renders first and calls the publish function only afterwards. The missing client surfaces only when the publisher tries to sign in, which is after the render. Nothing in the sheet's path can ask beforehand whether an upload could even start.

My fix is to have the store accept a second callable, `DriveReadiness`, next to the publish function. It returns a `UserMessage` naming what is missing, or nothing. The store asks it before any render; on a message it sets `error_`, notifies, and returns empty. The sheet already shows the store's error, so no new UI is needed. Both callables come from the same `DrivePublisher`, so I bundle them in a `DriveUpload` value made by `newDriveUpload` and `driveUploadWith`. The sheet's factory changes type to return that bundle. `publishAndCopyLink` unpacks `upload.publish` and `upload.readiness` into the store call.

I could have the sheet check `auth().hasClient()` itself, but then the store's error path would be bypassed and the sheet would need to know about services. Keeping the check inside the store also holds for any other caller that passes a readiness. I default `readiness` to empty so existing callers keep their behaviour. The readiness check only asks whether a client exists; it does no network work.

Other changes: the header's member and constructor, `showHandoffSheet`, and the screenshot harness that builds the sheet with `newDrivePublish`. For the test, I clear the client, click the Drive card, and expect the error label to read `msgDriveClientMissing` at once. It would also be worth checking that no render or upload request happened, though whether the test asserts that still needs a look.